The job history file (job-history.ini) is only looked for beside the program. When the program is installed in a read-only location, the history belongs in the user's data folder instead. The main window should load it from there at startup and delete it from there when the user confirms deletion. The tests should cover both cases, the history beside the program and the history in the user's data folder, so that the job history view keeps working wherever the program is installed.

Today the views test builds its window through TWindowFixture, which sets only State.ProgramFolder and the language before it creates TFormMain. historyLoadedAtStartAndDeletedOnYes writes job-history.ini into a temporary program folder, builds the fixture on that folder, and checks that VSTJobHistory shows two rows and that the file is deleted on Yes. The state already has a UserFilesFolder, or will have one with the accompanying code. The fixture never sets it, so the test cannot show that the history is read from the user's data folder when one is configured.

The fixture gets an optional second argument for the user files folder, with an empty QString as the default. That way every other test that builds the fixture still compiles and behaves as before. I'd rather parametrize the existing test with a _data function and a bool column than write a near-duplicate test. The data rows, the two folder cases, differ only in where the file is written and which folders the fixture gets. Both temporary dirs are created in every case. The file's folder is picked from the flag, and the user path is passed with a trailing slash so it matches how ProgramFolder is passed. The "beside the program" row passes an empty user folder, which pins down the fallback: with no user folder set, the history is still found next to the program.

The loading and deleting code in the form, or in whatever resolves the history path, probably still needs to pick UserFilesFolder when it is non-empty and ProgramFolder otherwise. That needs checking so both rows pass. The rest of the test body stays as it is. It compares against `file`, so the assertions that the file exists before the prompt and is gone after Yes now follow the chosen folder. An edge case to keep in mind: when a user folder is set, the program folder holds no history, so a wrong lookup would show zero rows and the test would catch it.